When a ladder filter stage is already pinned at the highest cutoff its limit and the ladder's maximum allow, every later update whose frequency is at or past that ceiling changes nothing. The idle check for such updates still runs the full clamp for every stage on every update, which is wasted work on a hot path. I want that check made cheaper for stages sitting at their ceiling, and it must accept and reject exactly the same updates as it does today.

Today `IdleKeys::take` records each stage's limit and current cutoff, and `hold` decides whether an update leaves a stage unchanged by recomputing `std::min (Ladder::maximumCutoff, Filter::limitedTo (frequency, limit))` and comparing the result bit for bit with the stored cutoff. That is correct, but when a stage is held at its ceiling the answer reduces to a plain comparison. I can work out the ceiling once in `take`, by clamping a quiet NaN against the stage's limit and taking the minimum with `Ladder::maximumCutoff`, and set a per-stage `atCeiling` flag when the stored cutoff has the same bits. For such a stage `hold` then only asks whether `frequencies[n] < cutoffs[n]`. A NaN frequency fails that test, so it holds, which is what I expect the clamp to give since the ceiling is itself the clamp of NaN. Because `take` now needs `Ladder::maximumCutoff`, it becomes a template on `Ladder`, and its caller has to pass the type.

The shortcut is only sound if no frequency below the cutoff can clamp up to it. So I require the ceiling to be strictly above `FilterOnePoleStage::minimumCutoff`. At or below that floor, low frequencies could map to the same value. I also refuse the shortcut when the limit is NaN, because then I can't be sure what the clamp does. A test should check that the new `hold` agrees with the full clamp for frequencies below, at, just above and far above the ceiling, for NaN and infinities, for a NaN limit, and for a ceiling at or below the minimum cutoff.